When downloading waiting orders, each list page is fetched and only afterwards are its order details fetched in parallel. The next list page then waits for all of that to finish. I want the next page's list call to run alongside the current page's detail calls, so a multi-page download finishes sooner. Answers must still come back in a predictable order.

Today the client's parallel path, CallOpenApiAll, takes one api_name and a list of ParamList. It builds a URL per list, hands them to http_.SimpleDownloadAll with a parallelism cap, and returns the UTF‑8 answers in list order. A single batch therefore can't mix trade.order.orderList.get with trade.order.orderDetail.get. That forces the order downloader to serialise list pages against detail fetches. I'll add a batch call that takes a list of (api_name, params) pairs and keeps the same ordering guarantee. CallOpenApiAll then becomes a thin wrapper that tags every ParamList with its single api_name. Existing callers keep working, and only one parallel path builds URLs and decodes bodies.

Putting the next list call first matters, because calls start in list order and the list request then gets going at once. StorePage has to take the next page and the since time, and hand back the list answer. The list-page parameters should be built by a shared helper so FetchOrderListPage and the batch don't drift apart. A test should check that answers line up with mixed calls, and that CallOpenApiAll still returns the same answers as before.